On Windows, the settings window asks only for a path to a broker password file. Users should be able to type the MQTT broker password straight into the settings form and have it kept in the platform's password store. The text they type must be masked, not shown in clear.

Today the Win32 uiCreateEdit builds every edit as a plain "EDIT" control with ES_LEFT | ES_AUTOHSCROLL | WS_TABSTOP and a client edge. Nothing lets a caller ask for masked input. The settings form is about to put a password field where the password-file row used to be, whenever passwordStoreExists(). That field needs masking. The FLTK backend has the same signature and has to stay in step. I'll add a bool secret parameter to uiCreateEdit in both backends and in the shared declaration, rather than making a separate creation function. On Win32 it only ORs in ES_PASSWORD. In FLTK it chooses Fl_Secret_Input instead of Fl_Input. Everything else stays as it was: the box, the font, setEditText and the control bookkeeping.

Every other caller of uiCreateEdit has to pass false, or the parameter needs a default in the header. That is worth checking. A test should confirm three things. A secret edit hides its characters. uiGetText still returns the real text, because testBroker reads it back through utf8FromLatin1. Non-secret edits look and behave the same as before.